The message for an input folder that holds no usable files always says "(.json)", even though other input extensions may be accepted. It should list the extensions that are actually accepted, so users know which files would count, and the test should follow whatever that set is.

Today the test in InputFiles, FoldersAreWalkedAndNamedFilesTakenAsTheyAre, expects the problem for an empty folder to read ": the folder holds no input files (.json)", with the extension written out by hand. The message is probably built the same way in the code that walks folders. If the set of accepted extensions grows or changes, the message no longer tells the truth and the test goes on passing. The folder walk already appears to go by a list of accepted extensions, since it picks up "c.JSON" without regard to case, so that list is the right source for the text.

I want the message to name the extensions from one place, inputFileExtensions(), joined with ", ", and the test to build its expected string from that same function. Writing out a fresh literal list in the test would only go stale again. The joining starts with no separator before the first entry, which gives the one-extension case as plain "(.json)". The folder-walking code needs the matching change so it produces that joined text. The test still has to check that the missing-file message is unchanged.